The subscription service and the crash reporter each carry their own identical copy of the logic that picks the HTTPS server: a runtime override, then the stored preference, then a built-in default. These copies can drift apart, so the logic should live in one shared place while each keeps its current behavior.

Today, Server() in this file returns the in-memory override if one is set. Otherwise it reads kServerPreference from Preferences, passes it through UsableHttpsServer, and falls back to kDefaultServer when that result is empty. SetServer stores UsableHttpsServer(server) as the override. CrashReport has the same code, word for word, with its own constants. Any fix to validation or precedence would have to be made twice.

I'll move this into a small shared class, HttpsServerSetting. It holds the preference key, the default and the override, and each module keeps a function-local static instance of it. A free helper taking the key and default would still leave every module holding its own override string. I keep the public Server and SetServer functions so callers don't change, and the per-module statics keep the two overrides separate.

The new class must keep the exact precedence. It must also run the override through UsableHttpsServer so an unusable value becomes empty and falls through, as it does now. It must read the preference on every call, not cache it.

Tests should cover four cases:
- the default is returned when nothing is configured;
- the preference wins over the default;
- the override wins over both;
- an unusable override is ignored, and setting an override in one module doesn't affect the other.